The fake move_group node used by our tests always serves its parameters, so we cannot simulate a move_group that is up but has no reachable parameter services. Construction of MoveGroupInterface has a test that checks it fails within its time bound for every missing piece. That test covers missing or invalid description and semantic parameters and absent action servers, but not this case. I want the fake node to be able to run without its parameter services. The construction test should then show that the interface still fails within its bound, with the no-model error, when the parameters cannot be fetched.

The fake node reads command-line pairs into a settings struct. It maps each flag in the `texts` table to a string field, then builds an rclcpp node whose NodeOptions allow undeclared parameters and declare them automatically from overrides. The description and semantic modes already let a test make the robot parameters missing or invalid. In every mode, though, the node still answers parameter queries, so a client that asks for them gets a reply of some kind. The client behaviour when the whole parameter service is gone is never exercised. That case matters because it is the one most likely to hang a client that waits on the service.

I'll add a `parameters` string to the settings, defaulting to "ok", and register it in the same `texts` map so parsing stays uniform. I'll also document it in the header comment and the usage line. Then I'll set `start_parameter_services` on the NodeOptions to false only when the value is "absent". Any other value keeps the services on, matching how the other modes default to normal behaviour. Using the rclcpp option is cleaner than declaring no parameters at all, because that would just duplicate the "missing" modes rather than remove the service.

In the construction test, the new row passes the flag with group "arm" and a one-second duration, expects the no-model message, and uses 3 as the last field, like most of the other rows. The test should pin down that construction returns the no-model error instead of blocking when the parameter service never answers. It should also check that this happens within the expected bound. Whether the one-second duration is the right wait in the interface still needs a look.